When a transfer runs through a worker link on the runner thread, the panel's own link forgets which port its line was left with whole frames on. The next transfer then treats that line as unsettled. The panel link should keep that knowledge across worker-run transfers, just as it does for transfers it runs itself.

WorkerLink's constructor builds a separate link_ from the panel's config, catalog, port, transmitter, sleeper and prompter. It copies transmitterPauseMs and wires in the runner's gate and stop check. Once the transfer is done, returnResults copies back lastSendResult and any lastSerialError. The settled-port state is never carried over in either direction. So the worker link starts as if no port had ever been settled, and whatever its serialTransfer records is lost when it is destroyed. The panel's state goes stale.

The fix is to take the panel's settledPort() when the worker link is built and hand link_.settledPort() back in returnResults, the same way the other per-transfer state travels. I could share a pointer to the panel link's state instead, but the worker runs on another thread, so copying at the existing boundaries is simpler. The new PanelLink accessors need to exist, which they do. I hand the value back unconditionally, including an empty optional, because a transfer that unsettles the line must clear it too. A test should run two worker transfers in a row and check that the second one sees the first one's settled port. It should also check that a cleared value comes back cleared.